The ribbon tests never check what the Font group does with a colour that arrives before any document view exists. That colour should be refused and should leave no markup kind behind. The tests should also call the desk directly to show views, without a duplicate helper.

Before the document area opens, the test currently checks only two things: the markup collection cannot be locked, and the highlight drop-down part is disabled. I want it to also send a colour to the Font group's strike icon. With no view to take it, ChooseColor should return false and Font().LastKind() should still be kNoMarkupKind. This pairs with the read-only view test. There the Font colour is taken, so ChooseColor returns true, but the kind still stays kNoMarkupKind. One test covers the no-view path and the other covers the refusing-view path.

The fixture's Activate only calls desk.Show and then waits for the UI thread to go idle. I am dropping Activate, so its callers here and in ShowDocument call desk.Show directly. Those callers then read element states right away. I still need to confirm that desk.Show leaves the UI thread settled, or those reads could see stale state. The state checks after showing the view in FollowsActivationAndDeactivation should catch it if it does not.